When a file cannot be opened for reading or cannot be removed, callers get only a loose text reason. They cannot tell a missing file from one they lack permission for, from a folder or pipe, or from an unreadable file. Each caller then invents its own classification and task. Failures should carry a proper cause and the caller's task, so front ends can word them consistently.

Today OpenToRead and RemoveFile return a QString that is empty on success and otherwise holds an errno text, Qt's errorString, or "not a regular file". ReadWholeFile, which uses OpenToRead, passes that string on, and the form document's pic handling then wraps it into a Failure itself. They do it by guessing: a failed pic read always becomes Unreadable, even when the file is simply missing. The classification belongs where errno and stat are still at hand, so both functions should return a Failure and take the caller's Failure::Task. On Unix, OpenToRead maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to NoPermission, a non-regular file to NotAFile, and anything else to Unreadable. The non-Unix branch checks existence first, then that it is a file, then whether the open error is a permission error. RemoveFile reuses WriteFailure, so the header comment should point there. The header needs app/Failure.h.

ReadWholeFile now hands back its Failure and fills the bytes through an out parameter. picFileToWrite and writeFormFile simply forward the Failure. A data-driven test should cover four cases: a GBK-named file, a missing path, a folder, and a FIFO. It should check the open cause and the remove cause, that the file is open only on success, that the task and path are carried, and that a removal failure's detail is present. For the FIFO, the open must be refused without blocking, and removing it must succeed.